Menus that list very large folders, such as a path list of 10,000 impulse files, are slow to build. Each entry makes a file object and cuts its name from the full path again. The menus should list, name and tick every file in order, and quickly, with no change in what they show.

Today the menus name a file only through displayName(param, file, showExtensions, withPrefix), which works from a juce::File. fillFromPathList builds a juce::File for each direct path just to name it, and then compares it to the current file with sameFileIgnoringCase. appendPatternFiles gets a fresh array of files from filesForPattern and asks each file for its name. With thousands of entries, that path cutting and object making is the cost. I declare an overload of displayName that takes the file name the caller already has, such as a listing's stored name. I also declare plainDisplayName(path, showExtensions), which takes the last part of a plain path without making a file object. Keeping these as overloads next to the old one, instead of changing the old one, leaves its existing callers untouched.

The path-list tick then needs only a case-ignoring string compare against the current path. Tests should pin down several things. Names should appear with and without extensions, including "take.10.wav" and a name with no extension such as "bare". A root whose letter case differs from the paths should still work. Only the matching current file should be ticked, and a missing file should tick nothing. A 10,000-file list should keep its IDs and order.